Saving a document can go wrong when memory runs out after the file is already fully written and only the document's own name is left to update. In that case the out-of-memory error escapes the save flow instead of being reported like every other save failure. The user should be told "Out of memory." once and the save should count as done, with the new file in place and no stray files beside it. The document should keep its old name. Opening a document has the same last step and should behave the same way.

Today SaveDocument calls OnSaveDocument and, if that succeeds, calls doc.SetPathName(path) with nothing around it. OpenDocument ends the same way. If SetPathName throws bad_alloc, the exception leaves the flow with no report, after the file on disk has already changed. The fault test misses this. Its callback assumes every injected failure means Save returned false and the old file is untouched. I will catch the exception around the naming step and report it through ReportSaveLoadException with the matching FailureContext (Save or Open). The function still returns true. Returning false would be wrong, because the file really was written or read.

The test has to change. An injected failure can now end with ok true and the new bytes on disk. That would break the "untouched" check on every later run unless the target is reset first. So I'll drive the loop myself: write kOldBytes to m_target, clear messages, Arm(n), Save, then Disarm.

If Disarm reports that no failure fired, the whole run succeeded, so ok must be true and the file must be the expected bytes, and the loop stops. Otherwise exactly one "Out of memory." message is required. When ok is true, the file must equal the expected bytes and m_dir must hold only the target's name, so no temporary files are left. When ok is false, the file is untouched and the document is unchanged. Each message names the allocation index, and the loop returns on the first failure so a single bug doesn't flood the output. The loop is capped at 20000 allocations, and failures must still be above zero at the end.